Overview reports over long time ranges are slow because the translator reads the counters one hour row at a time, even for whole days. The counters are gaining daily rows for every whole UTC day from the metrics start on. Translation should read those daily rows wherever they give the same answer as the hours, and keep using hourly rows or records elsewhere. Separately, asking for a preset that exists but is not counted for the requested group now fails with an error. It should instead be answered from the records.

Today `CoveredHours` takes the query range, clips it to whole hours from the metrics start, and asks `CutHours` which hours a local bucket boundary splits. Those hours are dropped and the rest become one counters part. Its WHERE clause is a single parenthesised OR of hour intervals on the time column. Every counter row is an hour, so a year-long query scans thousands of rows per group. And one OR over many intervals probably gives the index on (mask, condition, time) nothing tight to range over.

With a span column on the counters, I need to decide per query which rows may stand in for records. I'll replace `CutHours` with `Boundaries`, which only lists the local bucket starts inside the range for day, month and year buckets. It still gives up (nullopt) when the range is unbounded or holds more than kMaxPieces of them. A new `Covered` then builds two sets: days and hours. Daily rows are allowed only when a local bucket never falls inside a UTC day. Ungrouped queries, and grouping whose offset is a multiple of a day, use every whole UTC day. Hour grouping needs a whole-hour offset and uses no days at all. Day grouping with an offset that is not a multiple of a day never lines up with UTC days, so it gets hours only. If that offset is also whole hours, no hour is cut. Month and year grouping with an off-day offset can still use days, except the UTC day holding each boundary. A boundary off a whole hour also cuts its hour out of the hourly set. Whatever the daily rows cover is removed from the hours via a small `Without` helper, so no time is counted twice. Days start at `CeilDay(from)`, and `from` is already at or after the metrics start. That matches the coverage promise that only days starting at or after startTime hold daily rows.

I considered keeping one OR predicate and just adding the span. Instead I'll emit one statement part per run, each a plain span-plus-time range the index can seek. Past kMaxRunsApart runs, that would be too many statements. So a span's runs share one part: an outer range from the first run's start to the last run's end, narrowed by the OR of the runs. Days and hours go through the same helper with kDaySpan and kHourSpan. `Uncovered` must get the merged, sorted spans of both sets, or the records would re-count time the daily rows already answer.

On presets: the group's own preset set no longer decides whether the id is valid. I'll read all preset conditions into `m_presets` in the constructor. The header needs that member, and `ReadPresetConditions` needs a look to confirm what it returns. An unknown id still throws, now with "no preset condition has the id …". A known preset that this group does not count sets `counted` false, so coverage stays empty and the records answer, as for stale or missing counters.

This has to go with the aggregator writing and erasing daily rows, and with the schema's span column and its index on (mask, condition id, span, timestamp, …). The translator's comments should stop describing hours only.

Tests should pin down several cases:
- A multi-day UTC-grouped range splits into daily parts for whole days plus hourly parts at both ends.
- A +5:30 day grouping uses hourly rows only, and a +5:00 one uses all hours uncut.
- A monthly grouping at a :30 offset drops the boundary day from the daily rows and the boundary hour from the hourly rows.
- An hour grouping at a non-whole-hour offset falls back to records.
- More than eight runs collapse into one part.
- An uncounted group and preset pair answers from records, while an unknown preset id still throws.